When a data set's read transaction runs as a snapshot (the default) and a separate update transaction commits the user's edit, reading the row again through the read transaction brings back the values from before the edit. This happens on Refresh, on a reopen and on FullRefresh, with or without cached updates. The committed change seems to vanish. The next full update of that record then writes those stale values back over the user's committed ones. After the commit, a row read again should show what was committed, and later posts should keep it.

Right now the data set reads rows through its read transaction. A snapshot transaction keeps showing rows as they were when it started, so it never sees what the update transaction later commits. EndOfUpdateTransaction drops the own-write bookkeeping (FUpdateTrWrote, the beside-writes) at the commit. After that, RefreshFromQuery and FetchNextRow have nothing telling them the row they read is older than what the user wrote. The record takes the old values, and a full update writes them back over the committed ones. BlobIDsMayBeGone already reads TRParams for read_committed inline. I'll move that check into a static ReadsCommitted so the new logic can use it too.

Fixing it at commit time makes sense. When the update transaction commits beside an active read transaction that is a separate transaction and does not read committed, I note the rows just written: from the kept writes over a close, FBesideWrites and FAppliedVersions, skipping deleted ones. Each record is stored as written, with blob slots emptied and the layout kept next to it. When the refresh query, running in the read transaction, meets such a record, or a fetch yields one, I read that row through a transaction of my own. That transaction is read-only, read committed and started on demand, and is committed afterwards. Restarting the user's read transaction or changing its parameters would be intrusive, so I leave it alone.

The notes stop being valid when the read transaction ends, when the record layout changes, and on SetTransaction or SetUpdateTransaction, so each of those clears them. CancelUpdates must stop calling ForgetOwnWrites and clear only what the user set, so records read from an own write survive. A test should cover Refresh, reopen and FullRefresh, plus cached updates with Refresh and reopen. Each case edits a value with a memo, commits, reads again and expects the committed values. It then posts another field and checks that the first edit is still shown and that the server holds both.